Two tests in the saved-state suite, UnreadableBlocksChangeNothing and HostileTextsAreRefusedOrTakenWhole, each spell out the same routine on their own. They move a processor away from its defaults, capture its state, load a block, and on refusal check that nothing changed and that the host heard nothing. The copies can drift apart, so a tightening of "a refusal changes nothing" could land in one test and not the other. I want both tests to hold every refused block to one identical set of checks. The behaviour they test stays the same.

Today both tests build a Qrv7AudioProcessor and run customise on it. They set ParameterIds::drive to 3.0f and record allValues, save and the apvts state XML. Then they attach a HostCounter and call load. On a refusal they expect the values, program 8, the tree XML and the saved bytes to be unchanged, and every host call count to be zero. UnreadableBlocksChangeNothing always expects a refusal. HostileTextsAreRefusedOrTakenWhole asserts load against row.taken, checks the unchanged state only when the block is refused, and goes on to round-trip the saved state when it is taken. Apart from how they check the load result, the two blocks are word-for-word the same. That duplication is the whole problem.

I'll pull the routine into one helper in the anonymous namespace, next to HostCounter. It sets up the processor, snapshots it, attaches the counter and loads. If the block is taken it returns true straight away. Otherwise it runs the unchanged-state expectations and returns false. Returning the load result fits both callers. The first wraps it in EXPECT_FALSE. The second wraps it in ASSERT_EQ against row.taken and uses the same bool to decide whether to continue. I considered a gtest fixture or a macro, but a plain function is enough because both callers already loop and set SCOPED_TRACE themselves. The helper's EXPECT_EQ failures still land under the caller's trace.

Some edge cases. The HostCounter has to live only inside the helper. In the hostile test it used to stay alive through the round-trip code after a taken load. Nothing after the load seems to read it, but I should confirm that by checking the rest of that loop. The helper uses EXPECT rather than ASSERT, so a refusal with drifted state still returns false. The caller's outcome check then passes, and the failure shows up through the helper's expectations. That matches the old behaviour. The program check stays hard-coded at 8, which presumably is what customise leaves the processor on. I'm keeping it rather than reading the program before the load, so the check means exactly what it meant before.

No production code changes. The test for this is the suite itself. Every case in both tests should still pass or fail exactly as before. The refusal checks should now come from one place, so strengthening them covers both tests at once.